The AVI writer currently reserves each segment's standard index (ix00) for the full number of frames a segment may hold, even when the segment ends up with fewer frames. This wastes space and makes recording fragile when the disk is nearly full. The wanted behaviour is that each segment's index takes only the room its frames actually need, and that the test helpers check exactly this. The ffprobe helper should also report the frame count stored in the stream header, so tests can compare it against the packets actually read.

Today `expect_layout` requires `seg.ix00.size` to equal 24 + 8 × `expected.frames_per_segment` for every segment. That bakes in the old layout, where a short final segment still carries a full-size index. Once the writer sizes the index to the frames written, that check fails. I will change it to 24 + 8 × `seg.frames.size()`. I will also keep `expected.frames_per_segment` as an upper bound with an `EXPECT_LE` on the frame count, so a segment that overflows its planned size is still caught. Because the frame count is already checked against `expected.segment_frames[i]`, together these fix the index size exactly.

Of the two counts, the `ffprobe` helper reads only `nb_read_packets`. I will add `nb_frames` to the `-show_entries` list and parse it into `r.frames`. That lets tests compare the header's frame count with the packets ffprobe actually reads, which matters once a file can be finished after a full disk. `nb_frames` may be missing, so it defaults to an empty string, and `from_chars` then leaves `r.frames` at whatever it was initialised to. I still need to check that `probe_result` has a `frames` member with a sensible default. The fault-injection tests elsewhere in the suite also need to allow for the room taken ahead for the index, since a failed write of that optional part can fail harmlessly.